The test for the allow-path question checks its four writing runs unevenly. Only the first refused run confirms that the last dialog names the path. The second allowed run only checks that the file exists, after the first run's file was deleted by hand. I want every run checked the same way, starting from a fresh file, so each run is judged on its own.

Today the test calls run_writing four times: twice with the refused path, then twice with the allowed one. The assertions after each call differ. The first refused run checks the question count, that g_seen.back().text contains the path, and that no file exists. The second refused run drops the text check. The first allowed run reads the file back and expects "x", then removes it. The second allowed run only checks QFile::exists, not what was written. Each run also starts from whatever the previous one left behind, so a later run can pass on leftovers.

I'll replace this with a small table of path, expected running count of DLG_ALLOW_PATH questions, and whether a file should be written. One loop handles every row. It removes the file first, runs, and compares times_seen to the count. It asserts that the last dialog's text contains the path. It compares "opened and reads exactly x" against the expected flag. That makes the checks symmetric, and the repeat runs now pin both that the earlier answer is remembered (the count stays at 1 and 2) and that the content is right. One thing to confirm: the repeat runs ask no question, yet the loop requires the last dialog seen to still mention the path. That needs a look rather than an assumption.